In ComPrintCount, setAllChanged and setAllUpdated each spell out the same list of eight member fields. The same duplication exists in the other Com* record classes. If a field is added or removed, one list can be updated while the other is missed. The field set should be declared once per class and shared.

Right now setAllChanged and setAllUpdated each pass m_subProduce, m_subPrint, m_produce, m_print, m_subRestTime, m_restTime, m_subRest and m_rest one by one to RecordFields::setChanged and RecordFields::setUpdated. Nothing makes the two lists agree. ComDevState, ComTag and ComInkBox have the same copied lists, so I'll apply the same refactor to each of them. I'll add a private helper in each class that returns std::tie of the members, so both setters pass one tuple of references. std::tie gives references, so the flags get set on the real members and not on copies. I'm choosing this over a macro or a static member-pointer table because it is plain C++ and keeps the member order in one place.

This only works if RecordFields::setChanged and setUpdated can take a tuple. They need a new overload, probably one that unpacks with std::apply into the existing variadic version. Because fields() returns auto, each header needs a declaration for it, and the definition has to come before its first use in the file. Placing it right after the constructor does that. A test should confirm that every member's changed and updated flags flip for both true and false, and that the results match the old behaviour.